Dialogs built from the resource templates clip their texts on the desktop, where the default sans face is wider than the font the templates were sized for. "Play List" shows as "Play Lis", and check box and radio button labels lack room. Controls should show their full texts at the template sizes.

Today DialogFont takes the application font and sets the template's point size on it. The templates were laid out for a font whose base units are 6 x 13 pixels at 8 points. The desktop default face is about a sixth wider, so texts overflow their controls and stop matching the skin images' proportions. I'll ask for DejaVu Sans Condensed first, with the current family as a fallback, because its units match. I'll set a pixel size computed at 96 dpi from nPointSize instead of a point size, since the layouts are in pixels whatever the screen reports.

The narrower font isn't enough for check boxes and radio buttons. The style's 6-pixel gap before the label still starves a 60-pixel "Play List" box or a 43-unit "File Name" button. A proxy style can fix the indicator at 13 pixels and the label gap at 3. BindControl applies it to CheckBox and RadioButton rows before computing geometry.

I'll keep one shared instance in a QPointer, parented to the application, and recreate it if it is gone. That means the header has to forward-declare QStyle.

A test should check the pixel size that DialogFont returns for 8 points. It should also check the two spacing metrics on a bound check box and that the box's text fits its width.